A write's result is a struct with a three-way outcome and a single reason string that means different things depending on the outcome. Callers have to switch on it and can read the reason without checking whether the write happened. Failures should be reported the same way as elsewhere in the codebase, and a successful write should say whether it reached the disk.

Today reportWrite switches over WriteResult::Outcome. Durable falls through to success. DurabilityUnknown prints a warning that uses written.reason. NotWritten refuses with that same reason. One string carries both the failure cause and the cause of a sync problem. The header is moving WriteResult to Result<Written>. Written holds a durable flag and whyNotDurable, and a failure carries its own reason. Alongside it, writeNewFile and the precheck move to Result too, so this caller has to follow. I check ok() first and refuse with failure().reason. Otherwise I read written->durable and warn with whyNotDurable. The message text and the kSuccess return stay the same.

The ordering matters. The failure branch has to come before any dereference, because only a successful result holds a Written. I keep the behaviour the same: a write that is in place but not durable still counts as success, with only a warning on stderr. The window code changes the same way. Tests should pin the reason for a refused write through failure(). They should also pin that an I/O error on the folder sync yields an ok result with durable false and the system's reason.